Printing from the main window goes wrong after a camera calibration or a white balance. Those runs make verifications of their own, which empty the engine's receipt file, so Print no longer sends the receipt of the result on screen. Print should always send the receipt stored with the shown result, whole and byte for byte. It should then show "Report Printing Finished." and mark the result printed. A result with no stored receipt should print nothing, say why, and stay unmarked. The "Report Printing Finished." box closes by itself and its OK lies over Print. A tap meant for that OK that lands just as the box goes must not print the result a second time.

Today `MainWindow::printArea` calls `Utilities::PrintText()` with no arguments. That function opens `tsp.dat` in the working folder and writes its bytes to `/dev/usb/lp0`. The file holds the receipt of whichever verification the engine ran last, not the one on screen. A camera calibration or an advanced white balance runs verifications through the engine and leaves that file without the shown result's receipt. Print then sends the wrong bytes, or none, while still reporting success and marking the row printed.

The shown result already carries its receipt in `reportText` of its verification data, stored one character per byte. I'll print from that. I'll convert it with `toLatin1` so the picture bytes, including zeros and high bytes, reach the printer unchanged, and I'll send it whole, profile included. The list and the details already print stored receipts, cut before the profile. The main window's Print becomes the one path that sends a stored receipt whole. I won't try to keep or restore the receipt file around calibrations. It would still reflect only the last verification, and any future engine run would break it again.

There are two separate failures to report. An empty `reportText` should bring up "Report Printing Failed: the result has no receipt.", send nothing and leave the status at 0. A printer that cannot be written to keeps its existing message. Only a successful write should set the status to 1 in `verification_results`.

The timed "Report Printing Finished." box closes on its own, and its OK sits over `pbPrintArea`. An operator reaching for OK can land just after the box has gone, and that press would reach Print and print the receipt again. What I want is that a finger arriving right after the box closes reaches nothing. Once the operator has had time to see it go, which the tests measure as `kOutcomeSeenMs`, the same place belongs to Print again. Where that guard lives in the window or the dialog code still needs a look.

In this screen test file I need a small helper, `messageSays`, that reads a message box's `titleLabel` and its `messageLabel` flattened through `QTextDocument`, so the checks compare plain sentences. That is why the includes for `QTextDocument`, the verification records and `VerificationDetails` come in.

The first test starts the screen on a calibration card frame, takes a verification and reads its stored receipt from `verification_data`. It asserts that the receipt contains the card's data. Then, turned and upright, it runs both a UPC-A camera calibration and a white balance through the settings panel and the aiming step, the white balance also through the password dialog, all by touch through the scene. It checks each outcome text, and that `tsp.dat` no longer equals the receipt. After each run it empties the printer file, resets the status, taps Print and expects exactly "Report Printing: Report Printing Finished.", the printer bytes equal to the receipt and status 1. It then clears `reportText`, expects the no-receipt message, an empty printer file and status 0, and restores the text. The second test uses a Code 128 frame and computes the on-screen overlap of the box's OK and Print for each turn. It prints once, then fingers that point right after the box closes. A `Shows("QDialog")` count of 0 and unchanged printer bytes prove nothing was reached. After the wait, the same finger prints again, so the printer holds the receipt twice.